Pasting a colour only works today when the text is a strict "#RRGGBB" or a plain "rgb(r, g, b)" with integer channels from 0 to 255. People copy colours from CSS, design tools and web pages in many other forms: hex without a hash, short hex with an alpha digit, rgba(), percentages, colour names, values slightly out of range. All of these are rejected now. The paste should accept what a browser accepts as a CSS colour, drop any alpha, clamp to the sRGB byte range, and still reject text that is not a single colour.

ColourFromText decides what clipboard text counts as a colour, and its current contract is narrow. The existing test table shows this. "#FF8001", "rgb(255, 128, 1)", "RGB(0,0,0)" and "rgb( 1 , 2 , 3 )" parse. "rgb(256, 0, 0)", "#1234", "FF8001", "rgba(1, 2, 3, 0.5)" and "rgb(100%, 0%, 0%)" all give nothing. Users mostly copy colours from CSS or from tools that write CSS, so the parser has to follow CSS colour syntax rather than a couple of hand-picked patterns. The expectations change to match. A channel above 255 is clipped to 255. Four-digit hex expands like CSS, so "#1234" gives 0x11, 0x22, 0x33 and the alpha digit is dropped. A bare "FF8001" is taken as hex. rgba() keeps its colour and ignores alpha. Percentages map onto 0..255. The rows that must still fail stay as they are: "#GG0000", trailing text, two colours on separate lines, and empty text. A paste should never guess which of several things the user meant.

Hand-written rows cannot cover this grammar well. The functional notations in particular, which probably include hsl() and the newer spaces, involve floating-point conversions where a hand-computed byte is easy to get wrong. So I want a reference table produced independently from the published formulas. A small script, tests/board/data/colourtext_reference.py, writes tests/board/data/colourtext-reference.tsv. Each line holds the input text followed by red, green and blue as doubles on a 0..255 scale, or "-" when the input must be rejected. Embedded newlines are written as a literal backslash-n and turned back into real newlines when the file is read. This lets the "two colours" kind of case live in the same file.

The data-driven test reads that file from a path built from IMGPICKER_TEST_SOURCE_DIR. The test build therefore has to export that variable, and that still needs wiring in the test registration. If the file cannot be opened, the test fails with its file name instead of silently passing with no rows. For each row the test first requires that "parsed" and "the reference has values" agree. It then compares each channel with a tolerance of half a byte plus a tiny epsilon, because exact halves may round either way and I don't want to fix one rounding rule in the test. The failure message gives the channel, our value and the reference.

Named colours get a separate check against Qt. That gives me a second independent source without copying the name list into the test. For every name in QColor::colorNames() except "transparent", which is not an opaque colour we could pick, ColourFromText must give the same RGB as QColor::fromString. I also require at least 147 names to have been compared, so an unexpectedly short list from Qt cannot hollow out the test. The newest CSS name is missing from Qt's list, so this check does not cover it; the reference table has to.

Edge cases I want the table to include are case insensitivity for names and function names, blanks around and inside the parentheses, mixed commas, and channels outside range in both directions. Trailing garbage must still be rejected after any valid prefix.

On the implementation side, ColourFromText needs a real CSS colour parser. It should clamp to sRGB bytes and discard alpha. The script and the generated TSV have to be added to the repository, and the build must pass the source directory to the test.